The thread-count tests for ZMT_EXP start the program their own way. They build a shell command string, call `std::system`, and decode the status with POSIX wait macros. Standard error is folded into a `console.txt` written next to the outputs. The shared test support already runs fitting programs, but it cannot set a thread count, so this file repeats that work and mixes the two streams. I want these tests to run the program the same way the other program tests do. Output and errors should be compared separately, and the pausing test should get the console directly instead of reading it back from disk.

Right now `run_with_threads` builds a string that changes into the run directory, sets `OMP_NUM_THREADS`, runs `ZMT_EXP` with `/dev/null` as input, and sends both stdout and stderr into `console.txt`. It then turns the `std::system` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` is included. `expect_same_runs` asserts that both runs exit with 0. It then walks every file in directory "1" and compares each one with its twin in the other directory, with a special case for `console.txt` that strips the " Time = " line. The pausing test calls it and then reads `1/console.txt` itself.

The shared `testing::run_program` already captures standard output and standard error into a `ProgramRun` with `status`, `console` and `errors`. What it lacks is a way to set the thread count, and it only takes a `TempDir`. So I will give it an overload that takes a plain `std::filesystem::path` and an optional `threads` argument. When that argument is above zero it sets `OMP_NUM_THREADS`. The `TempDir` form stays as an inline forwarder, so existing callers keep working. The hand-built command and the wait header can then go from this file. I prefer this to tidying the local shell command, because one runner for all program tests means one place to get quoting and status handling right.

With the streams separate, `expect_same_runs` compares `without_time_line(one.console)` against the same for the other run, and compares `one.errors` against `others.errors` exactly. Since no `console.txt` lands in the run directories any more, the file loop loses its special case and compares every remaining file byte for byte. The directory counts now cover only the inputs and what the program writes. The function will return the single-thread console, so the pausing test takes it from the call instead of reading a file.

Returning a value means the status checks cannot stay as `ASSERT_EQ`, because gtest's fatal assertions need a void function. They become `EXPECT_EQ`, with the console and errors as the message. A failed run will now go on to the comparisons and may report extra mismatches. I accept that, since the first failure still names the real cause. One edge case needs a look: the pausing test expects lines such as "singular matrix in gaussj" and "Too many steps in qromb" inside the iteration block. Before, they would have matched even on stderr, because both streams shared one file. I need to confirm the program writes them to standard output. Otherwise that expectation moves to `errors`. Splitting the streams also means interleaving between them is no longer compared, which I think is fine.

Elsewhere, the test-name lambdas in this file take a parameter named `info`, and the other parameterised suites do the same. I will rename it to `case_info` everywhere. That probably quiets a shadowing complaint and keeps the suites uniform. Nearby cleanups ride along: the bench reference test moves to `testing::TempDir` instead of a pid-named directory that it removes by hand at the end, and some string literals become character prefixes.

For tests, the existing cases should pin the new behaviour: both thread counts exit with 0, consoles agree apart from the time line, errors agree exactly, and every output file matches. The pausing test should still find its iteration text in the returned console. The other program tests, which now go through the `TempDir` forwarder, should pass unchanged.